When another instance or program holds the user preset folder, any bank or preset write started from the editor stalls the window until it gives up. This happens on save, rename, delete and copy. The window freezes for that wait, and the user only sees a failure afterwards.

The editor's window should never wait on another process. A held-up write should be tried again while the editor idles. The message bar should say that it is waiting, and it should finish as before once the folder is free. A write still pending when the window closes should get one last try, and a failure should be reported.

Today the panel's command handlers call the façade's writers directly from the window's thread. Examples are ChangeNomPresetMatrice and NouveauPresetSequencer from the name fields, ChangeAllNomGroupe on rename, EffaceBanque on delete, and the Save button's press and release. The new interface comment describes a mode in which each writer "waits a moment, then writes nothing and says so on the message line". That is the writers' own behaviour for every thread, which is why the window stalls while another process keeps the preset folder. The plug-in side is gaining AttenteDossier with kDossierAttendu, kDossierEssaye and kDossierDernierEssai, plus EcrivainEnAttente, which reports the first writer found held and its kind. The panel has to use that. In this class I add a CEcrivainsEnAttente member that holds the writers waiting to run. In the header I add Ecrit, which runs a writer under the try-only mode and queues it when the folder is held. I also add MontreAttente, which puts the first waiting writer's text on the menu of its kind.

I could just call AttenteDossier(kDossierEssaye) and report a failure to the user. But then a plain save would fail whenever a second instance happened to be writing, and the user would have to press again. Wrapping each write as a closure that takes the interface and returns an int keeps the call retryable. I give Ecrit an optional continuation because some callers act on the outcome only after the write has really run. The name fields reset themselves only on a non-zero result. The library writers re-tick their menus through Refus, so I add RefusSiEchec, a continuation that calls Refus when the writer returns non-zero. The closures must copy what they need, such as names as std::string and indices as ints. They cannot point into the text field's buffer, because a retry may run at a later idle.

SuitEchecs becomes the retry point. At each idle it first tries the waiting writers again, then shows any other failures as before. A waiting message is not a failure in the usual sense, so stEchec gains bAttente. This lets the waiting text be replaced or cleared once the writer goes through, instead of expiring like a normal message after kDureeMessage. MenuDuGenre maps a writer's kind (eGenreEchec) to the face menu that shows its messages. EcrivainEnAttente() lets the rest of the editor ask whether anything is still queued.

For edge cases I look at window close and command context. On close, Fermeture runs the queue's Abandonne, so a writer held up at close gets a last try under kDossierDernierEssai and its failure waits on the plug-in's message line. With a closed window nothing is on screen to show it. valueChanged has to set iTagCommande around the command, so a writer that gets queued during it knows which control started it. MontreEchecEcriture should probably not report a writer that is merely waiting as a failure. Ordering matters too: a later write must not overtake an earlier queued one to the same folder, so the queue should keep order.

A test should hold the folder and trigger a matrix rename. The window must not block, the waiting text must appear on the matrix menu, and the name must not revert yet. After the folder is released and an idle runs, the name must be stored and the message gone. If the write fails, the field must revert. Closing the window with a writer queued should leave exactly one failure on the plug-in's message line.